The player name limit of 12 characters is too generous. The plate shrinks a name to fit its width, and at 12 characters a name is no longer legible. The longest allowed name should be 10 characters. The player editor should stop typing at 10. Saved records holding a longer name should be refused, with a message that states the new bound.

The bound lives in kPlayerNameMaxCharacters, currently 12. The comment there says it is what the plate still shows legibly, that the editor stops at it, and that a saved record with a longer name is refused. The record check counts code points with playerNameCharacters rather than bytes, so multi-byte letters count once. Its message reads "is N characters long, more than 12". The fix is to lower the single constant to 10. I should not touch the editor and the record check separately, because the constant is what keeps them in agreement. Everything that prints the bound should follow from it, but the editor still needs a look to confirm it reads the same constant.

The tests have to follow. The over-long case becomes "Maximiliana", which is 11 characters, and must be refused with "more than 10". The combining-marks case still reports 20001 characters and now ends "more than 10". The saved-game test with the 33-character name changes only its bound text. The at-the-bound case matters most. "ŽANA-MARIJ" has ten characters in 11 bytes and must pass. That pins down that the limit is inclusive and counted in code points, not bytes.